When a day's row in the requisition counter table (TEMP_PETITIONID) holds a LAST_ID that cannot give the next number, converting to a requisition goes wrong. A null counter is quietly read as 0, and a value at the integer ceiling, zero or a negative number is not refused. The clerk should instead see a plain message naming the table, the date, the bad value and how an administrator fixes it. Nothing may be reserved or written, and the row itself must stay untouched.

Today the numbering code reads LAST_ID and treats null as 0. The old numbering tests state this ("a null counter reads as 0"), and two nulls produced 202611020000 and then 202611020001. Nothing checks for zero, negatives or the ceiling. A number ending in 0000 is never a real requisition, and once the counter reaches 2147483647 there is no room left to set it one higher. I plan to check the day's LAST_ID (the highest row when there are several) against the range 1 to INT_MAX−1 before anything is advanced. If it fails, I throw a dedicated counter-row error whose Chinese text names the table, the BILL_DATE and the value. A null shows as 空值 (NULL), and a value at the ceiling gets 已達整數上限. The text says LAST_ID must lie in the range, says to set it to the day's highest used number plus one (1 if the day has none yet), and says nothing was reserved or written. I refuse rather than repair the row, because guessing the right number could hand out a duplicate.

The main window must turn that error into its usual message. I expect that to start with "無法取得請購單號，請通知系統管理員修正計數資料。" and then give the detail on a new line. My test inserts today's row with a NULL LAST_ID, enters P1, and goes through the three buttons. It checks for exactly one message with that opening text, no PETITION_MASTER rows, LAST_ID still NULL, and no ORDER_MASTER rows marked TS = 'Y'. That last check shows no order was left marked TS = 'Y'.